Connecting a slot to a lifecycle signal returns a connection handle, but callers can silently drop it. Then they lose any way to cut the slot later, and nobody notices. The compiler should warn whenever that handle is ignored. Deliberate discards should stay possible but be explicit.

Right now `LifecycleSignals` exposes `connectStart`, `connectStop` and `connectSettings`, and each returns a `tkit::Connection`. Nothing stops a caller from writing a bare call statement. The handle is then thrown away and the slot can never be disconnected, which is easy to miss. I want to mark these three declarations `[[nodiscard]]`, along with the related entry points that hand out handles: `tkit::Signal::connect`, `MainApplicationModule::connectValidated`, and its `configure`, whose bool result is just as easy to ignore. I'm choosing the attribute over returning void or storing the handle internally because some callers need the handle to cut the connection, as the pre/post stop tests do.

The warning will fire at every existing bare call. The tests for `MainApplicationModule` and `LaunchPipeline` need each intentional discard wrapped in `static_cast<void>(...)`. The fuzzer keeps its handle in a named local instead. Any other callers in the project still need a look. The existing tests should keep passing unchanged in behaviour, since the attribute only affects diagnostics.